Every test and bench that puts displays on pseudo-terminals builds its own Ports.ini by hand. Each one opens ptys in a loop, checks them, and writes "[COM_PORTS]" lines mapping COM numbers to device paths, often with a made-up path for ports that should be missing. These copies drift apart in small ways and make each test longer than its real subject. I want one shared test helper that sets up displays on chosen COM numbers, plus missing ones, in a temp app folder, so the benches and tests only state which ports they need.

Right now this bench keeps a vector of unique_ptr<test::Pty>. It loops over COM 1 to portCount, bails out if a pty is not valid, appends "com=devicePath" lines to a QByteArray that starts with "[COM_PORTS]\r\n", and writes Ports.ini into the TempAppFolder. It then hands the vector to bench::Drain. The other bench, the quick-command window test and the serial link Rig repeat the same ini building with small variations: a per-process missing device name, baud rate setup, and rewriting the file to add a folder as COM 8. I'm pulling all of that into test::PtyDisplays, which owns the ptys keyed by COM number and writes the port map. It has a range(1, n) helper, a list of missing COMs, an optional speed, isValid(), display(com), all(), addDevice() and missingDevice().

In this bench I replace the loop with a const PtyDisplays and iterate all() as (com, pty) pairs, so the error message still names the COM that failed to open. That means bench::Drain has to accept whatever all() returns instead of the vector of unique_ptrs. The drain header probably needs updating to match. The count for shortPtys comes from displays.all().size(), and I keep indexing drain.bytes(i) by position. That assumes all() is ordered by COM, like a std::map, so index i still lines up with the drain's order. I need to check that.

Tests should show that the port map lists every requested COM in order, that missing COMs map to a device that does not exist, and that addDevice keeps the existing entries. The serial-link test checks that last point by still reaching COM 1 after adding COM 8.